When a series has years inside its span with no value, the reader only records a problem text, and the batch run skips the whole series. A later step should be able to tell that case apart, so it can split or fill the gaps instead. Separately, the site code, name and species in the first line of a Tucson file's header are read past and lost. They should stay with the series that were read.

Today a Series holds an optional problem string, and any problem, whether a year given twice or NaN years inside the series, makes the batch run skip it. A step after reading cannot tell a gap-only problem from a real fault without parsing the message text, which is fragile. So I want a plain boolean beside the problem, defaulting to false, that is set only when the sole problem is missing values inside the span. Because Series is built by aggregate initialisation in the CSV reader, I will spell out the new member there as false, and other places that build a Series probably need a look too.

For the site, SeriesSet gains three optional strings: code, name and species. They stay empty when the header does not give them. The Tucson line classifier also has to treat a line carrying a header number as a header when it does not read as data, and comment lines as nothing. Tests should cover a series with only interior gaps, which has the flag set, a series with a repeated year, which has it unset, and a Tucson header whose site fields are read back.